One CHECK in the line-cutter fuzz target runs past the project's line-length limit. It should be rewrapped to fit, so the whole tree passes the formatting check cleanly and reviews are not cluttered by style noise. The fuzzer's behaviour must not change.

In the fuzz harness, the loop over cutter.pieces checks each piece. The bounds CHECK asserts that piece.data() is at or after previous, and that piece.data() plus piece.size() does not pass the end of cutter.text. That condition sits on one line that is longer than the formatter allows. The other test files touched alongside show the same kind of cleanup: wrapping over-long EXPECT_EQ calls and re-aligning initializer tables. So this is a pure formatting fix. Breaking after the && and indenting the second operand under the first, as the formatter would, is the right choice.

I do not want to split the condition into two CHECKs or add a local for the text end. Either is a refactor, not a wrap, and could change which failure the fuzzer reports. The expression must stay exactly as it is, so nothing needs testing. What I need to confirm is that the formatter run comes out clean and the fuzz target still builds.